On a common 1366x768 laptop screen, the main window at its opening size should fit on the screen. The steps grid of the fixture editor inside it should show at least 15 step rows without anyone resizing anything. Technicians work from the keyboard on small laptops. If the window spills off the screen, or the grid shows only a few rows, they lose sight of the steps they are editing. The keyboard test suite should check this against a laptop-sized screen, so the layout cannot quietly fall back to a cramped or oversized opening.

The keyboard test suite builds the editors in `init()` and drives them only by key presses. It uses `QTEST_MAIN`, so the screen under the offscreen platform is whatever that platform defaults to. Nothing in it opens a `MainForm` or looks at window geometry. Any sizing assertion would therefore depend on the default offscreen screen, not on the laptop size we care about.

First I need a deterministic screen. The offscreen plugin accepts a `configfile=` option with a JSON description of screens. So I replace `QTEST_MAIN` with a hand-written `main`. When `QT_QPA_PLATFORM` is `offscreen`, it writes a one-screen 1366x768 config into a `QTemporaryDir` and rewrites the environment variable before constructing `QApplication`. Then it runs `QTest::qExec`.

The temporary dir has to outlive the application, so it is declared first in `main`. If the platform is not offscreen, the variable is left alone. For that case the new test opens with `QCOMPARE` on the primary screen's available geometry, so a wrong screen fails loudly instead of passing by accident.

The test opens a `MainForm` on the shared services and waits until it is exposed. It then checks three things:
- the frame geometry lies inside the screen's available geometry;
- the steps table, found by its object name `MSFlexGrid2`, lies wholly inside the MDI area's viewport;
- the table's viewport height divided by the default row height is at least 15.

For `main.mdiArea()` to work, `MainForm` must expose its MDI area, which probably still needs a look. The child lookup also assumes the fixture editor opens inside the main form and keeps that object name.

On the production side, the step grid gets a `sizeHint` that asks for the frame, the header and 15 rows of `defaultSectionSize`. Its width is the fixed columns plus room for the name column and the scroll bar. I chose this over hard-coding a window size because the main window's opening size can then follow from the layout, and a font or row-height change keeps the 15-row promise.

The edge case is the other direction. Fifteen rows plus the main window's chrome must still fit in 768 pixels, which is exactly what the containment checks guard. Integer division on the row count means a partly visible 15th row does not count.